The time thread wakes every 100 ms even when idle, only so that queued packet records reach the packet listings promptly. It should sleep until real work is due and still get a newly queued record written within its 100 ms delay.

Today SleepUntilNeeded caps every sleep at LongestSleepMs, which is 100. The only reason for that cap is the deferred packet records: SqlDb::Defer pushes onto deferred_ and sets anyDeferred_, and nobody is told. I want the thread to sleep until its next once-a-second work or the next due transmission. A record queued in the meantime then has to shorten that sleep. So the queue has to record when its oldest record arrived, deferredSinceMs_, set on the first push and cleared when WriteDeferredLocked swaps the batch out. The thread needs that through an accessor, and it needs a wake-up. A process-wide function pointer, stored atomically, is called outside deferredMutex_ and only when the queue goes from empty to non-empty. That way a stream of records does not wake the thread once per record.

The wake-up should only make the thread plan its sleep again, not run a tick. This differs from a newly inserted schedule entry, which may already be due. There is a race to handle: recordsWakeBeforeMs has to be stored before the queue's timestamp is read, so that a record arriving in between still signals. Other things need work too. The server-database layer needs a wrapper, and something has to register the notice, probably at open. The existing clock-ahead test also has to wait longer, since the thread now sleeps until the entry's due time, up to 500 ms there. A new test should open a real database and defer one record while the thread idles. It should then check that the record is written within a bound well short of a second.